Formatted output writes blanks for an X edit descriptor even when nothing follows it in the record. As a result, "(A,3X)" with "a" produces "a   " instead of "a", and a trailing X before a slash or at the end of the format pads the record. In Fortran, X only moves the position, so its blanks should appear only when a later literal or data item is written into the same record. A prompt that ends in "1X,$" should still keep its space, because the line stays open.

Right now write_records handles Descriptor::X by appending edit->width blanks straight into record. It cannot tell whether anything will follow them. So trailing X edits end up in the output: before a slash, at the end of a reversion cycle, or at the point where output stops for lack of items. For example, records_of("(2X,A,2X/3X,'t',1X)") keeps "  a  " and "   t " when it should give "  a" and "   t".

My fix is to count X widths in a pending_blanks counter instead of writing them. A small transmit lambda adds the pending blanks before any literal or edited item and then clears the counter. An end_record lambda pushes the record and resets the counter. It replaces the two copies of push_back plus clear, at reversion and at Slash, and the lone push_back at the final flush. I could trim trailing spaces from each finished record instead, but that would also strip real blanks from literals such as 1H or ' = ', and from right-justified or A-edited data. "(1X,1H ,A)" must still give "  a". So I track X separately and leave trimming alone.

Dollar is the special case. The line stays open and later output continues from the current position, so pending blanks there should be committed. Calling transmit("") does that, and "(A,1X,$)" keeps "Name > ". Tests should pin down a trailing X at the end of the format, a trailing X before a slash, a literal blank after X, and Dollar after X. They should also cover reversion through nested groups, where the last 1X transmits nothing. And "(I2,(1X))" with two items should still throw the no-data error, since no item is consumed after the reversion.